A check box or group box that is skinned bare, with no owning control, always writes its caption in the system's message font. It ignores the font its window was given with WM_SETFONT, which is typically a dialog's font. As a result, skinned dialogs show captions whose size and face differ from the unskinned ones, and the group box's caption band does not match the text. These two adapters should instead write in the window's own font, and fall back to the message font only when the window has none. This would keep skinned dialogs' layout and look faithful.

Today TacBtnWnd::CaptionFont returns the owner control's font when there is an owner. Otherwise it returns messageFont_.Font(), the system message font. For a bare check box or group box, the HFONT set on the window is never looked at. A dialog created with a large or custom font therefore gets a skinned caption in the wrong size. The group box's CaptionArea is probably sized from the same font, so its band would be wrong too.

I don't want to change every button adapter at once, so I'll add a per-adapter flag, captionInWindowFont_. TacCheckBoxWnd and TacGroupBoxWnd set it in their constructors. When the flag is set and there is no owner, CaptionFont asks the window for its font with WM_GETFONT. It reads the LOGFONT with GetObject and builds a copy into a windowFont_ member with CreateFontIndirect. It makes a copy rather than wrapping the handle because the window keeps ownership of its font, and the caller may destroy or replace it. The TFont wrapper must not delete it. If WM_GETFONT returns null, or GetObject doesn't return a full LOGFONT, it falls back to the message font as before. The owner-control path stays first and unchanged.

Edge cases need some care. Building a new HFONT on every CaptionFont call means windowFont_.SetHandle must release the previous handle, or handles will leak across repaints. I still need to check that SetHandle does that. A font changed later by WM_SETFONT is picked up naturally, because each call re-reads the window's font. Adapters that don't set the flag keep the message font, so other button kinds are untouched.

The test builds a "Button" window twice for each style, once with a -9 and once with a -36 "Liberation Sans" font sent by WM_SETFONT. For the check box, it prepares the cache and counts the rows that contain ink to the right of GlyphRect. The background for each row is taken from the row's rightmost pixel, so the face's gradient doesn't count as ink. For the group box, it takes the height of CaptionArea. It expects the small height to be positive and the large one to exceed the small by more than 12. That pins down that the window's font, not the message font, drives both the painted caption and the measured band. The test needs the Fonts and PaintFixtures headers for CreateFont and PixelAt.

I also need to make sure the windowFont_ member is declared next to messageFont_ in the header, and that captionInWindowFont_ defaults to false there.